The watchdog tool misbehaves in several Windows situations. When it runs as a service and the vendor's watchdog driver comes up late in the boot, it should wait for the driver instead of failing, without filling the logs with the same complaint on every retry. On Windows 7 it should refuse to run rather than reset the machine at every boot. During a long shutdown, such as one that installs updates, the machine should not be reset just because the watched application went quiet. Finally, an elevated console run should be as careful as the service about which library files it loads.

Today `sleep_until_ms` waits on three events in service mode (stop, suspend, resume) and on the stop event alone otherwise. The service knows only a stop, a sleep and a wake. A preshutdown notice has nowhere to go. While updates install, the sessions' applications are gone, so the heartbeat guards stop the refreshes and the watchdog resets a machine that is only shutting down. I am adding a `shutdown` handle to `Control`, which the control handler signals on `SERVICE_CONTROL_PRESHUTDOWN`. I wait on it as the fourth event only when `control.service` is set, and answer `wdt::Wake::shutting_down`. The loop then lets refreshes go on despite the guards until the real stop, which still disarms. I still need to check whether that event is manual-reset. If it stays signalled, every later wait returns at once, and the loop has to cope with that rather than spin.

For late drivers, the service manager starts services whatever drivers are up. The portable side needs to know how long to keep trying to load the library and do the first arm. I give `service_wait_ms` 120 seconds here, where nothing else offers something to wait on. The retries mean `complain` would write the same line to the log and the event log again and again. So it remembers the last line in a static buffer and says nothing when the new line matches it. A different line in between lets the old one be said again, which seems right. The buffer is 2048 bytes, the size the callers build their lines in.

`load_from` currently checks trust only for a service. It cuts the path back to the folder for a moment, asks `only_administrators_write` about that folder alone, then restores the character. A file the folder holds, or a folder above it, is never checked. Those helpers now move to access_windows.h, and `only_administrators_may_change_path` takes the full file path. As the service's own check describes it, that covers the file, its folder and every folder up to the drive's root, so the truncation trick goes away. An elevated console run also loads code with the administrators' rights, so I apply the same rule when `elevated()` holds. The message now says which of the two cases refused the file. I also keep answering true when the file exists but is refused, so the search does not fall through to another folder.

Before Windows 8 a process can belong to one job only. A check could not get a job of its own, every guard would fail, and the machine would reset at each boot. Windows 7 with the library-search update could otherwise start the tool. `unsupported` asks `VerifyVersionInfoW` for at least 6.2 and returns a line to print, or nullptr. The caller still has to print it and exit early. Comparing major and minor with a mask avoids the lying `GetVersionEx`.

Other code moves with this. The service must accept `SERVICE_ACCEPT_PRESHUTDOWN` and check the program and log path the same way. The Host gets a `service_wait_ms` slot, which is probably 0 on the systemd side. The `Wake` enum gains a value, and the loop must handle it everywhere a wake is switched on.

A test should pin down that after `shutting_down` a silent heartbeat no longer holds refreshes back. It should check that refreshes resume at the next slot, that the shutdown line is printed once, and that the following stop disables the watchdog with the record ending "stopped". Tests for the repeated-complaint suppression and the version gate would need the Windows build.